The duplicate finder treats every file as living on its folder's device. On an overlay file system, a file can report a lower layer's device rather than its folder's. Its identity is then wrong. Distinct files can be merged into one read job, or one file can be read twice. Identity should follow each file's own device.

Right now the finder gets a file's device from its folder through the `deviceOf(position)` helper, which looks up `inventory_.folders[at(position).folder].device`. That device pairs with the file's inode in two places. One is the (device, inode) sort that gives each inode in a size bucket a single read job. The other is `identity()`, which builds the `FileIdentity`. The folder's device only matches the file's own when both sit on the same file system. An overlay breaks this, because a file coming from a lower layer reports that layer's `st_dev`. The pair then stops naming the object, and duplicate hard links may go uncollapsed while unrelated files with the same inode number look alike.

The file record now carries its own `device`, so I drop `deviceOf` and read `at(p).device` directly in both places. Keeping a folder fallback would bring the same mismatch back. The folder's `device` stays, but now only as half of the folder's own identity. A test should put a file on an overlay, or fake a record whose device differs from its folder's. It should then check that hard links still get one job and that the identities match what `lstat` reports.